The monitor's workers look up the holder of every entry's pid file on each pass, and that re-reads /proc/PID/stat every time. This happens even when the process has not changed since the last pass. Repeated passes should not pay that cost again for a process already seen, while a new process that reuses an old pid must still be read fresh.

Today read_process reads /proc/PID/stat to get a process's start time, and probe_entry_lock calls it for every held lock on every pass. The header's own view is that the kernel takes several times as long to write that file as it takes to answer a stat(2) of /proc/PID. For a reader that makes pass after pass, such as the monitor's workers (only when the lookup context is inherited), that cost repeats for processes that have not changed. So I will keep start times in a cache keyed by pid together with the inode of the /proc/PID directory. The kernel numbers that inode afresh for each process, so a reused pid shows up as a miss. Keying on pid alone would give a stale start time after reuse.

The cache holds two vectors, last and current, and only last is kept sorted by pid. Each pass looks entries up in last and appends to current. A pass-done call then sorts current, swaps it in, and clears it, so processes not seen in a pass are forgotten. I need to decide a few edge cases. If the stat fails, or the pid is not positive, the call falls back to a plain read_process. Unknown results are never stored. A pid seen twice in one pass is pushed twice, which is probably harmless for lower_bound. Tests should pin down three things: a hit when the inode matches, a re-read when the inode differs, and forgetting entries after a pass.